The operator-prompt abstraction (message boxes, file pickers, help) sits under the application layer, yet dialogs, tools and test doubles all depend on it. Low-level widgets such as the diagnostics, NMEA, initial-position and chart forms therefore reach upward into app code just to show an error or ask a yes/no question. That direction is wrong and makes these pieces harder to reuse and test alone. The prompt interface and its button, icon and answer enums should live with the other platform-level services. Every caller should use it from there, and behaviour should not change.

The diagnostics dialog takes an app::OperatorPrompts reference, includes "app/operator_prompts.h", and passes app::PromptButtons and app::PromptIcon in each prompts_.message call. Those calls cover the bad reset-interval error, the yes/no question about checking segments, and the thread-creation and segment-retrieval errors. The question compares the result against app::PromptAnswer::Yes. Its constructor also takes a bare ReadBackFields&. The dependency runs upward: a dialog depends on the application layer only to reach a thin UI-services interface. The prompt interface belongs beside the other platform services.

I'll move the interface into the platform namespace and header rather than leave a compatibility alias in app. An alias would keep the upward include alive and let new code go on using the old spelling. The rename is mechanical. It touches the include path, the forward declaration in the header (namespace halvix::platform), the constructor signature, the prompts_ member, and every enum use. While I'm touching the constructor, I'll qualify ReadBackFields as reports::ReadBackFields in both the header and the source. That makes the signature say which module the type comes from. I should check that the reports namespace declares it and that the header can see it, through a forward declaration or an include.

The same rename has to reach the NMEA, initial-position, serial, charts and control-actions code, the using-declarations in the tools file, and the ScriptedPrompts test double. ScriptedPrompts overrides message with the enum types, so its signature has to match exactly or the override fails to compile. Anything else that creates these dialogs or implements OperatorPrompts, probably the main window and the Qt-backed implementation, still needs a look. The old app header should go once nothing includes it.

Nothing should change at runtime. Titles, texts, buttons and icons stay the same, and the answer check stays Yes. Existing tests that use ScriptedPrompts are the real check. They should still record the same title, text, buttons and icon for the bad-interval and segment errors, and a scripted Yes answer should still start the segment check. A clean build with no references left to app::OperatorPrompts covers the rest.